The one-item devices repeat the same code in many places. Automatic switches, interrupters and every two-pin device each carry their own "shown by one scene item only" rule and their own type-name lookup. The signal lamp and the luminodiode draw their places the same way, and the discharger and varistor repeat the same address-suffix, picture and caption code with only the symbol and suffix kind differing. This wastes effort and lets copies drift apart. I want one shared implementation of each behaviour. Nothing users see should change: names, places, suffixes, pictures and what a two-pin device accepts as a model index.

Today a TypedDevice base already exists. It holds a type count and a plain function pointer for the type name, and it supplies the first-item-only canAppend, a range-checked hasModel and modelName. AutoSwitch and Interrupter still derive from Device and write all three themselves. TwoPinDevice also derives from Device. It has its own canAppend calling acceptsFirstItemOnly, a hasType that asks the catalogue, and a typeName that translates a catalogue row in the catalogue's context. I can move AutoSwitch and Interrupter onto TypedDevice outright. AutoSwitch's old modelName only tested for -1. The shared one tests the range, so an index outside the table now gives an empty name instead of a lookup. That is an improvement, not a change anyone relies on.

TwoPinDevice is the awkward case, because its type name depends on the catalogue instance, and a bare function pointer cannot capture that. I will widen the TypedDevice parameter to std::function and pass a lambda that captures the catalogue and translates only rows for which isType holds. I could instead keep a virtual typeName on TwoPinDevice. The callback keeps TypedDevice's modelName usable as is, though. Then TwoPinDevice's modelName only appends the number, and only when hasType holds and the catalogue puts numbers in names. hasType becomes an inline call to the shared isType check on modelIndex().

One trap: TypedDevice's hasModel refuses indexes outside the type count, but a two-pin device must keep accepting any index, as a plain Device does. A type outside the catalogue stays until another is chosen, its dialog says so, and only the reader refuses it. So TwoPinDevice overrides hasModel to call Device::hasModel. That override needs a comment explaining why, or someone will delete it.

For the repeated subclass code, I will add two intermediate classes in this header. A panel-light class takes the "Light_Diode_Panel" place (row 153) and the basic-frame lamp drawing, so Signallamp and probably the luminodiode just inherit it. A surge-protector class takes a suffix kind ("R" 0, "V" 1) and a symbol-drawing function. It returns 0x40 or'd with the suffix kind and does the picture and caption. Discharger and Varistor keep only their own placeType and paintInPlace. Tests should pin these down. Signal lamp placeType stays 153. The discharger suffix is 0x40 and the varistor suffix 0x41. A two-pin device still accepts an out-of-catalogue index while its modelName is empty and carries no number. canAppend still refuses a second item. An automatic switch with a valid index still gets its name.